Computing the wire's current profile at many positions is slow. For each position, SwitchOnProfile calls the single-point routine again, and that repeats the whole contour integral: Bessel evaluations, cosines and exponentials, even though most of that work does not depend on the position. Plots and sweeps with dense grids and small times pay for this heavily. I want the wire profile to be much faster. It must still agree with the single-point values to about 1e-14 relative, at least over 1e-4 ≤ s ≤ 2.9. The slab results and the profile's interface must stay as they are.

Today SwitchOnProfile loops over u = i/(count − 1) and calls SwitchOnCurrentRatio at each point. For the wire, that goes to WireCurrentRatio, which integrates along a path of nodes k = k0 + j y. For each node it needs S1(k) = ScaledBesselI(1, k) and S0(k u) = ScaledBesselI(0, k u). When |z| ≤ kExpansionFrom, ScaledBesselI runs a trapezoidal sum of 12 + 1.5|z| steps, calling std::cos twice per term. So every position redoes S1 at every node, and every trapezoid term pays for two cosines.

Two pieces of this are waste. The node cosines cos(πi/n) depend only on n, and n is bounded by 12 + 1.5·25. That lets me precompute a static table indexed by step count and have ScaledBesselI read from it. For ν = 1, cos(νt) is just the node cosine itself, so the second cosine call goes away. The larger saving is structural. Near the surface, to depth 4√s, I can put every position on the same path with k0 = 1/√s. InverseAlongParabola already picks that path up to depth 2√s. Between 2√s and 4√s, the terms exp(1 − D) exceed the value exp(−D²/4) by at most e. That costs under half a digit, and the trapezoid error does not depend on depth. On a shared path, both S1(k) and exp(E) become per-node constants that I compute once.

For the u dependence, I expand S0(k u)·exp(−depth·k) with the trapezoid rule itself. Each term is exp(k(u c_i − 1)), and from one grid position to the next it grows by exactly exp(k h c_i). So each carried term costs one complex multiply per position. I keep the real and imaginary parts in separate arrays so that loop is plain arithmetic. Repeated multiplication accumulates rounding, so every kFreshEvery = 16 positions I recompute the terms directly, which bounds the drift to about that many ulps. The recurrence is not valid for nodes with |k| > kExpansionFrom, because there ScaledBesselI uses the asymptotic expansion. I keep those nodes in a separate direct list and evaluate ScaledBesselI(0, k u)·exp(−(1 − u)k) per position, with their S1 factor still cached. I considered simply caching S1 inside WireCurrentRatio. That would leave the per-position trapezoid exponentials and cosines in place and would not share the path.

Positions deeper than 4√s still go through WireCurrentRatio one at a time. The first shared index is ceil((1 − 4√s)/h), clamped at zero. If it reaches count, I return before building any nodes. For s ≥ kWireUniformFrom the profile is all ones, as the single-point code presumably also gives. When s is small, only a few positions near u = 1 are shared. The fresh recomputation happens at m = shared, so the carried arrays are always initialised before the first product. The j = 0 node carries half weight, and the trapezoid end weights of 0.5/n are folded into each carried term's factor.

With the wire handled separately, the slab branch of SwitchOnProfile can call SlabCurrentRatio directly rather than going through the dispatcher. The header comment on SwitchOnProfile needs rewording. It should no longer promise the exact SwitchOnCurrentRatio values for the wire, but values from shared work within about 1e-14 relative, checked for 1e-4 ≤ s ≤ 2.9. Other callers of ScaledBesselI now read the static table. Its initialisation is a function-local static, so first use from several threads is fine.

A test should compare SwitchOnProfile(Wire, count, s) against pointwise SwitchOnCurrentRatio for several counts, including 2 and a large grid, and for s across 1e-4 to 2.9. It should assert a relative difference within about 1e-14. It should include times where the shared region starts mid-grid, and times large enough that every position is shared. A separate check should confirm the all-ones result at or above kWireUniformFrom, and that slab profiles are unchanged.